The main window has no place for offers (Angebote). Today it has four tabs: customers, articles, invoices and received invoices. A quote sent to a customer can only be handled as an invoice or kept outside the program. We want an "Angebote" tab between "Rechnungen" and "Eingangsrechnungen". It should list each offer with its number, name, customer number, total, date, "Gültig bis" and status. From this tab the user should be able to create an offer, delete it, turn it into an invoice, and mark it accepted or rejected.

The main window is built page by page in buildMainWindow. The calls go customer, article, invoice and then the received-invoices page before the control list is closed. Each page adds a row to kTabPanel and then creates its controls. The tab order is simply the call order, so the offers page has to be built between buildInvoicePage and buildReceivedPage. That matches the page constants, where kOffersPage becomes 3 and kReceivedPage moves to 4. Anything that switches tabs by index relies on this, so the order has to be exactly that.

I'll model buildOfferPage on the other pages. It gets a "Angebote" tab row, then five push buttons in a row along the top at y 15, each 80 wide and 5 apart: "Neu", "Löschen", "Als Rechnung", "Angenommen", "Abgelehnt". Each button gets a German tooltip. Below them goes a report list with the same 10,40,752,502 geometry and kReportListFlags that the other lists use. Its columns are "Ang. Nr.", Name, Kd.-Nr., Gesamtbetrag, Datum, "Gültig bis" and Status, with Status wide at 200 to fill the row. Reusing the shared geometry keeps the page visually in line with the invoice page. I don't need to invent anything new for that.

The button handlers, the offer composer (kCreateOfferButton, kValidUntilField) and the control-table entries live elsewhere. They just need the control IDs this page creates to exist. The shell test should pin several things. The tab count goes to five, "Angebote" sits at index 3 and "Eingangsrechnungen" at index 4. The offer list's eight column titles read back exactly, ending in an empty one.